When the raw input image named in the parameter file holds more bytes than its stated width, height and band count need, the tool should still compress it. It should read only the pixel data it needs, report progress and finish normally, and replace the raw file with the compressed output. An oversized input should not be treated as an error.

I don't yet know how the reader behaves when there are extra bytes at the end of the raw file. It might compare the file size to width × height × bands exactly, or it might try to consume the whole stream. I need to check the raw loading path and make sure it reads exactly the expected number of bytes per row for the declared dimensions. It should stop after the last row and not complain about the trailing data. A file that is too short should probably still fail, so any size check should be a lower bound rather than an equality. I'll confirm that before changing it.

The test I'm adding builds a 24×12 three-band picture and appends 500 filler bytes. It then checks the whole run: exit code 0, the exact stdout with the proceed line, twelve progress lines and both finishing messages, the raw file deleted, and an output that decodes with height 12. That last check guards against the tail being read as extra rows.